Two problems in the player list. First, every column can be dragged down to the same narrow width, so names, scores, IPs and the rest can be squeezed until they can't be read, while the Team column, which some operators don't want, can't be closed at all. Each column should keep a sensible minimum width, and Team should be allowed to shrink to nothing. Second, a refresh that re-sorts the list leaves the highlight on the same row, so it ends up on a different player. Kick, ban and copy then act on whoever moved into that row, not the player the operator picked. The selection and the open menu should stay with the chosen player through refreshes. If that player has left, even if someone new now has their number, nothing should be sent, and the operator should be told in the status bar.

Right now the constructor calls setMinimumSectionSize(20) on the horizontal header. That gives every column the same floor of 20 pixels, whether it holds a two-digit number or a full IP address. QHeaderView only has that one global minimum, so there is no per-section setting I can reach for. Instead I'll drop the global minimum to 0 and connect to sectionResized. When a section comes out narrower than the floor for its column, I'll resize it back up to that floor. The floors go in a table indexed by column: 20, 100, 40, 40, 38, 35, 0, 80. Team's floor is 0, so it can be closed completely. Any index past the end of the table falls back to 20, which matches the old behaviour. Widths at or above the floor are left alone.

The selection problem comes from how a refresh works. RefreshView emits changed, and rebuild repopulates the rows in the current sort order. The selection model keeps the row index, not the player in it. The test scenario shows the effect. The list is sorted by score, highest first, with Bob on top. Ann's score jumps, so Ann moves to row 0, and a Kick now lands on Ann even though the operator chose Bob.

My fix is to remember the player, not the row. I'll listen to the selection model's selectionChanged, and when it fires outside a rebuild, I'll record the player at the selected row both as the selected player and as the menu's target. A rebuild sets an m_rebuilding guard, so the row churn it causes doesn't overwrite that record. When the rebuild finishes, I reselect whichever row now holds that player.

Matching players by number alone isn't enough. In the test, Bob leaves and Cid takes number 2 while the menu is still open on Bob. A kick by number would then hit Cid. The player has to be identified by name as well as number. If the remembered player is gone, the selection clears, the action sends nothing to the console, and a playerGone signal carries the missing player's name. The main window can then put a status bar message naming that player. I still need to check how the window connects to that signal.

Another option would be to store the row's player data on each item and read it back when the menu is opened. That still breaks if a refresh arrives while the menu is already open, which is exactly the Cid case. Holding a separate remembered target and re-checking it when an action is triggered covers both moments.

The tests should pin down each of these behaviours. A data-driven test, one row per column, should resize a section to 0, expect it to snap to its floor, then set floor plus 7 and expect that width to stay. A refresh test should sort by score, select Bob, re-sort so Ann comes first, and check three things: the selected player is still Bob, the highlighted row is now 1, and Kick writes "/kick 2". Then, with Cid as number 2, it should check that nothing is selected, Ban by name adds no console line, playerGone fires once with "Bob", and the status bar mentions Bob. The fixture's setPlayers probably needs a score field for this, which still needs a look. I'll also fix the team submenu order in a test: Alpha, Bravo, Charlie, Delta, None, Spectator.